When the index keeps tall-node arrays, growing its node storage can leave the per-node arrays at different sizes. This happens if reserving room for the tall arrays fails after the other arrays have already grown. Also, shrinking or resizing nodes to an exact row count never adjusts the tall arrays. The per-node arrays should always agree in size, even when an allocation throws, so later indexing by row stays consistent.

Today reserve_nodes reserves room for levels, parent0 and upper_of and then resizes them to the new size. Only after that does it check keeps_talls, and it reserves and resizes tall and tall_near inside that check. If either tall reservation throws, levels, parent0 and upper_of have already grown to size while tall and tall_near keep their old lengths. The index is then left with arrays that disagree on how many nodes exist. My fix is to do every reservation first, including size * TALL and size * TALL_NEAR when keeps_talls holds. I evaluate keeps_talls once into a local so both phases agree. Once all the room is reserved, the resizes should stay within capacity and leave nothing to throw partway, the same approach resize_nodes already relies on for levels.

Separately, resize_nodes sets levels, parent0 and upper_of to exactly rows but never touches tall or tall_near. I make it also resize those to rows * TALL and rows * TALL_NEAR, filled with NO_ROW, when keeps_talls is true. I still need to check that every caller of resize_nodes has reserved the tall room first. A test should inject an allocation failure on the tall reservation and check that all per-node array sizes stay unchanged. It should also check that after resize_nodes, tall.size() equals levels.size() * TALL.